A stored window position or state that holds a huge number, such as "1e300", "2000000000" or "-9e99", is turned straight into an int and can give a nonsense window rectangle. Such values should count as absent, so the window falls back to its default placement or keeps its own state.

Right now placeStockee reads each of the four "|"-separated fields with LireNombre, truncates the result and casts it to int. appliquerEtat casts the parsed state the same way. When the double is outside the int range, that conversion is undefined, so the window can end up with a garbage rectangle or state. Even values that fit, like 2000000000, overflow when QRect adds a corner to a size. Checking against the screens afterwards does not help, because the bad conversion has already happened. So I want one shared helper, entierDans, declared next to LireNombre. It truncates the number and returns an int only when the result lies within given bounds. I write the test as !(entier >= min && entier <= max) so that NaN is rejected as well.

For positions I limit each field to plus or minus a billion twips. That is far beyond any screen, and a corner plus a size still fits in an int. Any field out of range makes the whole stored place absent. For the state I allow the full int range and fall back to the window's current state. The tests need new placements to be ignored and replaced, and a state of "1e300" that leaves the window at WindowNoState and is rewritten as "0".